The updater still shows up as a bare frameless Qt window with plain labels. It does not draw the skin picture, cannot be dragged, and shows no close picture. Its message boxes also carry no title, so they do not look like the rest of Varnel Zize. The updater should be skinned like the other windows, and its messages should appear under the "Varnel_Zize_Update" title. Its tests need to follow: they should check the titled messages, and makeversion1 should still build the same release table and Update.upd manifest when a full skin sits in the folder.

Today frmMain in the updater builds its own QWidget. It sizes itself to 250 by 100, places SkinImage and lblTitle by hand, and loads the window icon in Form_Load through a guarded step that raises FileNotFound when build\Icon\Update.ico is missing. Its messages go through the updater's own message_box, which passes only text. The updater test therefore expects boxes such as the bare usage text with real CR-LF line breaks, or just "Upd file created".

I am moving frmMain onto SkinWindow. It will use the "\Build\MsgBox.gif" picture, Placement::Unmoved, and the Update.ico icon. sLoader will run first in Form_Load, and the exit picture will be loaded from "\Build\Buttons\Exit.gif". It only shows, because the updater must not be stopped halfway. lblInfo becomes a drag surface. The local messageBox helper will call showSystemMessage with the title "Varnel_Zize_Update". This reuses the skin code the main program already has, so I am not keeping a second copy of the placement and picture logic inside the updater.

The test's recorded boxes now carry the title. In the expected strings the title is joined to the text by a pipe, and the line breaks appear as backslash-n. I take it that the recording support for system messages writes them that way. That needs a look in the test support before I fix the strings. The version suffix "Version: 1.0.3" and the list of commands stay the same.

The larger effect is on the makeversion1 test. A skinned updater needs the skin files, so the program folder the test runs in probably now holds the whole Build tree. makeversion1 walks the folders, so the manifest and tbl_Update gain every skin file. An exact expected string would break each time a skin picture is added. Rather than list the skin, I will pin what matters. The manifest begins with "Build\msgBox.gif\t|\t1\r\n", because the skin's folders come first. It contains Build\UpdateWindow.gif. It has no deep.txt, since Build/a/b/c is four levels down. It has no text from the old manifest. It ends with exactly the Db, Language, main program and updater entries, followed by the blank line. I take the tail with std::min, so a manifest shorter than the tail fails cleanly instead of throwing out of substr.

For the table, I parse the manifest with parseManifest. I assert that the row count equals the entry count, then compare each row to the entry's file with version "1" in rowid order. The manifest and the table then stay in step without my listing either one. tbl_Groups must still be empty. Running the command twice is the real edge case. The second round must not add rows or change the file, so I keep the first round's manifest and rows and require the second round to match both. SCOPED_TRACE(round) shows which round failed.

Beyond this file, the updater's boxes in every other updater test need the same title prefix. The old updater/message_box files can go once nothing includes them. The SkinWindow tests cover placement. Here I also check that Error.log is still absent, which shows the skinned load found its pictures in the test folder.